On the setup pages, when a field text is refused (an empty channel name, an over-long credential or path), the "saved" notice from an earlier save can stay up behind the refusal box. A refused save should never look saved. The same holds for the missing-record-disk and empty-user-name messages.

Today each page's Collect calls CheckFieldTexts(this, kFields) directly. That reports a fault through the refusal box, and the page returns COLLECT_REFUSED. CollectedForSave withdraws the saved notice only after Collect returns, so the notice is still showing while the modal box is up. I want the withdrawal to happen before the box opens. Rather than copy the withdrawal into every page, I'll give CSetupPage a FieldTextsFit member. It walks the rules with TextFieldFaultOf. On the first fault it calls WithdrawSavedNotice and then hands off to AcceptFieldFault, which probably shows the same refusal box. An array-template overload keeps the call sites as short as before.

The channel, network, system and user pages switch over. The system page's no-disk box and the user page's empty-name box are separate messages outside the rule table, so each needs its own WithdrawSavedNotice before it opens. A test should check that the notice is gone at the moment each refusal box appears, and that text that fits leaves it alone.